When a main window frame was saved under an earlier, smaller minimum size, the window reopens with that small frame. The client then sits below the window's current minimum. The restored frame should grow to hold the minimum client beside the title bar and borders, as far as the screen allows. On a screen too small for the minimum, the frame should stay inside the work area.

Right now the dialog sets its minimum size in DoModal and places the stored frame straight from placement_->restored().normal with PlaceWindowFrame. That stored rectangle was kept through onAScreen, which is private to the placement source, and it is never checked against the minimum. A frame stored at 800×600 stays 800×600. Once the window manager reports the decoration, the client comes out smaller than the minimum. To fix it, the minimum has to be set in OnInitDialog, before the frame is restored and placed. The screen-fitting also has to be callable again, so I'll make onAScreen a public WindowPlacement::OnAScreen.

Growing the frame to the minimum size once isn't enough, because the decoration isn't known until the frame has been placed. So PlaceRestored first expands the frame to the minimum, fits it on a screen, and places it. Then it compares the client size with the minimum and grows the frame by whatever is still missing, fitting it again. When no decoration is known, missing is null and nothing more happens. On a small screen the fit caps the frame, so the minimum should end up lowered to the client the frame leaves.

Tests should cover four cases, each checking the client size and the minimum. A stored frame at the old 800×600, once with the decoration told and once without. A stored frame already larger than the minimum, which should stay as stored. And an 800×600 screen.